When an element is picked, whether from the picker, by clicking it in the live preview, or by the shell showing the first entry after a reading, the edit pages show it but the element list's current element is not set to match. Anything that works on the current element can then act on the wrong one. Also, after the code view is read again, the shell still holds the old hover, which points into the previous reading. Picking should make the element current everywhere, and a new reading should start with no hover.

Today three places turn a picker entry into an element. They are the picker's selection handler in bindCommands, selectAt for a click in the preview, and showFirstEntry. Each one casts the entry's client data back to a list index and calls services_.edit->showElement with it. None of them calls list_.select, so the list's current element stays whatever it was. What the pages do with the element is out of my hands, and they may use the list's current element, so I want it set before showElement runs. I'll put the cast, list_.select and showElement into one private helper, showEntry(int entry), and have all three callers use it. That way the three can't drift apart, and I'll declare the helper in the header. Setting the current element in each caller would work too, but a fourth caller could easily forget it.

readCodeView rebuilds the list and the picker, so hover_.index may now name a different element or none. I'll reset the hover there with forgetHover. It sets lastX and lastY to the minimum int32_t, probably so that the next hover check sees a new position. A test should pick an entry by each route, including clicking in the active preview, and check that the list's current element matches it. A second test should check that hover().index is -1 after a new reading.